The platform set still carries a global file system, and code reaches it through Current(). As a result, the form and modSize do not clearly own the file-system object they use, and tests have to swap it globally. The file system should be passed in and kept by its users. Use before the load or after the unload should still raise error 91.

Today this logging header defines an inline Fso(FileSystem*) helper. It throws RuntimeError(kErrObjectNotSet) for a null pointer and otherwise returns the object, so the header pulls in platform.h and runtime_error.h. Beside it sits the Step helper, which swallows exceptions. Other places such as PrepareLog and GetDiskFree don't use it. They take *platform::Current().fs instead, which bypasses the form's m_oFSO completely. I'm removing fs from Platform. The form will receive the file system in its constructor and keep it, and it gets its own Fso() member that guards m_oFSO the same way. GetDiskFree will take it as a parameter.

With that, the free helper that takes a pointer has no reason to exist, so it goes, and the header only keeps what Step needs. I expect that to be string_view, though the rest of the header still needs a check. Every caller of logging::Fso needs to move to the member. Tests should confirm that the form throws error 91 before the load and after the unload. They should also confirm that PrepareLog works on the file system that was handed in.